When a Cutter searches for a rounding precision and every test value is already a whole number, it still counts the column's distinct values. A reduction that may not go below 0 decimals can only start at and stay at 0 there, so this counting, and any sampling, is wasted work on columns that are often large. The search should settle at 0 decimals at once in that case, unless the caller asked to keep the counts. Separately, building the rounded float series should not copy the freshly rounded buffer a second time.

Right now run_search reads the value_counts_weight option into s.counted and, whenever it is set, counts the distinct test values. It uses a hash table up to kHashedAtMost distinct values and otherwise radix-sorts the bit patterns. Then, if nt exceeds kSampleAbove, it calls certain_precision on the counts, and otherwise, or when that returns a negative precision, falls back to starting_precision(test_values(s)). When every test value has zero decimals, the starting precision is 0 whatever the counting or sampling does. And if the reduction may not go below zero, 0 is also where it ends. So the counting pass buys nothing unless keep_raw wants the counts kept.

I'll add a cheap linear scan before the counting. It runs only when !may_go_below_zero && !keep_raw, and it checks K::decimals_of(t) == 0 for each test value, stopping at the first non-whole one. The test values are s.test, or s.rows with NaNs skipped when s.nan_aside is set, since NaNs are set aside there rather than tested. The scan touches only a plain buffer, so it can release the GIL. If all values are whole, counting is skipped, p starts at 0, and certain_precision and starting_precision are both bypassed. I'm not reworking the counting code itself, because the shortcut covers the common integer-column case with one early-exiting pass. I still need to check that the code after this does not read keys or counts expecting them filled when s.counted is true. Tests should cover an all-integer column with and without counting and with keep_raw set. They should also cover a NaN-aside column with whole values, a column where only a late value has decimals, and a reduction allowed below zero, where the result must not change.

In rounded_series, `out` is our own fresh copy. Passing copy=false to pandas Series lets the series take the buffer over instead of duplicating it. A test should confirm the values, index and name are unchanged.